Filling from a catalog takes two routes: per-row fills and whole-string fills. Each decides on its own whether a catalog entry may be written at a place, and both keep their own counts. The two copies have already drifted. The per-row route records entries it relies on in its own local set, while the whole-string route records them in the fill result. Both routes should judge entries the same way, report the same counts, and report used entries in the same place.

Right now FillFromCatalog and FillWholeStrings each repeat the same checks in their loops. An unfinished entry bumps counts.unfinished and goes into result.unfinished only if it has a translation. An entry whose translation equals its source is skipped silently. Otherwise the entry counts as used. If the place is marked as data, the code bumps counts.leftAsData and skips it. The one real difference is the used set. FillWholeStrings inserts into result.used, but FillFromCatalog inserts into a plain `used`. That is probably a local set. I still need to check whether it is merged into the result later or just dropped.

I am moving these checks into one helper in the anonymous namespace. It takes the entry, a data flag, and the FillResult, and returns whether the caller may go on to write. The order of the checks stays exactly as it is. An entry left as data is still marked used, because it is finished and meaningful. Unfinished and identity entries are never marked used. I am passing the data flag as a bool, via dataRows.value(i) or dataLiterals.value(first). That way each caller keeps its own indexing, and the helper does not need to know about rows or literals. The later checks, alreadyChanged in the row path and notWritable in the literal path, stay in the callers because they belong to one route only.

Once the row path writes to result.used, the local `used` in FillFromCatalog may become dead or doubled. I need to look at its declaration and any later merge. A test should pin this down. Fill from a catalog where one entry is finished and applied, and one is finished but on a data row. Both entries should then show up in result.used, with leftAsData at one. The test should also check that unfinished entries without a translation are counted but stay out of result.unfinished.